Reading or writing one byte at a time costs a full call into the stream layer for every byte, because the buffer and its counters sit inside a stream object that only the layer itself can see. Callers should be able to take or put a byte straight from the buffer, and call the layer only when the buffer is empty or full. Doing so must not change what a stream delivers. CR LF pairing, the held-back CR, Ctrl-Z on non-disk input, the error and end-of-file indicators, and a close at exit after a write was cut short must all behave as they do today.

The refill is where a reading stream gets its next batch of bytes. lsRefill first empties the window by zeroing rpos and rend. If a byte was held back last time, it goes first and LS_F_HELD is cleared. Then, unless Ctrl-Z has already been met, it asks lsSysRead for up to LS_BUFSIZE minus what it already holds. In one branch it searches the result for LS_CTRLZ and cuts the read there, setting LS_F_CTRLZ. Next it holds back a final CR when more than one byte was gathered, so a CR LF pair never straddles two refills. A lone CR reads one more raw byte to decide between LF, Ctrl-Z on a non-disk stream, or a new held byte. Finally it sets LS_F_EOF when nothing is left and publishes rend. The local failed() helper sets LS_F_ERR and zeroes both positions.

To let byte-at-a-time paths run without a call, the fields they touch have to be visible outside the private object. Those are the buffer, rpos and rend, the write counts, the flags and the kind. I am moving them into a small state block that sits first in LsStream, so the fast code can find it from the stream pointer. The flag bits, LS_BUFSIZE and the byte constants move with it. I could instead publish the whole stream struct, but that exposes the registry links, the handle and the held byte, none of which a fast path needs. Keeping accessor functions would keep the very call I want to drop. The handle and `held` stay in LsStream, since only the slow path uses them.

In this file that means reading and writing through the embedded block in every place: failed(), disk(), and each use of the flags, buf, rpos and rend. The logic itself does not change. A few things need care. failed() must still leave rpos equal to rend, so an inline reader sees an empty window and comes back here instead of reading stale bytes. LS_F_HELD now lives in the shared flags while its byte stays private. That works only if no fast path ever clears or tests that bit on its own, and I still need to check the fast reader for that. The EOF flag set at n == 0 is now what an inline reader will see, so it has to be set before control returns.

Every other file that touches these fields has to move in the same step. That includes the indicator queries, the write-out and drain, flush and reopen, and probably open, close and the registry, which still need a look. The write side also gains the marking around a write-out, so a close run at exit after a cut-short record or write-out does not write bytes twice. That belongs to the write-out, not here.

Tests should pin down that reading is unchanged:
- CR LF split exactly at the LS_BUFSIZE boundary arrives as one pair.
- A lone CR followed by LF, by Ctrl-Z on a character device, and by an ordinary byte.
- A read error after a lone CR keeps the CR for the next try and sets the error indicator.
- End of input sets the EOF indicator.
- Mixing the inline byte path with block reads consumes exactly the window from rpos to rend.